The page tests each carry their own copy of the same scaffolding: starting the fake server and the transport, recording message boxes, waiting for request workers to finish and their results to reach the UI thread, and typing the login fields by hand. The hostile-server test is one of these. The copies drift apart and make each test longer than what it actually checks. I want the hostile-server test to rely on the shared page-test setup like the other form tests, keeping exactly the same behaviour and assertions. That way a fix to the common setup reaches every test at once.

Right now TestHostile is a plain QObject that does all of its own plumbing. initTestCase calls net::InitTransport and starts a FakeServer. init resets the server, creates a MessageRecorder and a TempWorkDir. cleanup runs a local Settle(), which waits on net::RequestPool() and pumps events three times, and then drops the recorder and the directory. answerAll installs a handler that returns the same body for every request. Both test functions also fill IDC_EDT_LG_IP, IDC_EDT_LG_USER and IDC_EDT_LG_PASSWD by hand before clicking login. The apply-form, dispatch-form and notifier tests have the same Settle and the same init/cleanup pattern, and they are moving onto a shared PageTest base with common makers.

The problem is duplication, not a bug. Each test keeps its own Settle and server lifecycle, so any change to the teardown order has to be made in every file. I want TestHostile to derive from PageTest and use the base's m_server, m_replies and m_boxes. It keeps only what is its own: the working directory and the password store.

The working directory is specific to this test, so I create it in an overridden prepare() and drop it in release(). I keep it out of the base because not every page test needs one. I do have to check in PageTest that release() runs after the base has settled the request pool. The old cleanup settled first and only then reset the directory. A worker still writing into the directory must not outlive it.

For answerAll I could keep a private setHandler on m_server. But then the test would bypass the base's ActionReplies and fight with whatever handler the base installs in its own init. Setting the catch-all body through m_replies->setOther keeps one handler in charge. The edge case is that every action, including login, must really get that body. This only holds if ActionReplies falls back to the "other" body for any action without its own reply, and if the replies start empty for each test. That needs a look before I rely on it. If login got a normal reply, the hostile rows would stop exercising the login page.

The login typing moves into a small typeLogin member that shows the window and calls the shared TypeLogin with the server host, "zhao" and "pw". It is a member because it reads m_server. Both pagesKeepRunning and serverTextIsPlainText use it, so they lose the triplicated setText calls. The button clicks and the QTRY waits stay as they are. With this, the includes for FakeServer, TestSupport, the form support header, CurrentUser, HttpPost and RequestWorker go away in favour of Makers.h and PageTest.h. The formtest namespace import goes too. I should confirm PageTest.h still brings in CurrentUser, TempWorkDir and the child helper.

The test must keep pinning down the same things as before. For each hostile body in pagesKeepRunning_data, the pages show only kUsualMessages and do not crash. In serverTextIsPlainText, kMarkup still arrives as exactly the shown text with Qt::PlainText format. If these pass with the shared setup, the refactor has kept the behaviour. A failure would most likely point at the catch-all reply or at the teardown order.